The public header documents what each Tessel call does but says nothing about threads. Integrators embedding the endpoint detector in multi-threaded audio code cannot tell whether creating contexts from several threads is allowed, or whether calls on the same context may overlap. The description of the reported end position is also hard to follow: it reads as if the end sits before the silence rather than saying where it falls relative to the last speech. The header should state the threading rules for every function and describe the end position plainly, so that callers use the library correctly.

Every exported function in this header, from Tessel_Init through Tessel_Release, Tessel_Reset, Tessel_AddSample, Tessel_GetUttrEPD and Tessel_SetVADThreshold, documents its arguments and return values carefully, but none states a concurrency rule. Someone running several audio streams has to guess whether the library keeps hidden shared state, and whether a UI thread may poll Tessel_GetUttrEPD while an audio thread pushes frames with Tessel_AddSample. A wrong guess means either needless global locking or data races on a context.

The rule I want to publish is per-context exclusivity. Tessel_Init may be called from any thread, and each context is then used by one call at a time. Every function that takes a context gets a sentence saying it must not run at the same time as any other call on that context. On Tessel_AddSample, the hot path, I also state that other contexts may run meanwhile, because that is the guarantee that matters for parallel streams. Before I commit to this wording I still have to check the implementation for shared mutable state: lazily built tables, static filter coefficients initialised on first use, or allocator state. If Init fills a static table without a guard, the claim about Init is false until that is fixed or the table is made constant. I do not want to promise that read-only calls such as Tessel_GetUttrEPD can overlap a write. That would tie the implementation down, and the contract is simpler if every call on a context is exclusive.

I am also rewording the endSample description. The current sentence says the end lies half a second before the point where one second of silence was complete, when the utterance lasted a second or more. That is accurate but leaves the base case implicit and gives no intuition. The new text says the end is where one second without speech was complete, moved half a second back when the utterance lasted a second or more, which is usually about half a second after the last speech. The shorter-utterance case, where the end is not moved back, is now stated rather than implied. Saying "without speech" instead of "silence" also fits a threshold-based detector, where quiet noise still counts as non-speech. This is a documentation change only; the behaviour stays the same.

A test should pin the threading promise down. It should create contexts concurrently from several threads, drive each with the same input on its own thread, and check that each reports the same begin and end as a single-threaded run, ideally under a race detector. Separately, a test on a short and a long synthetic utterance should confirm the end position matches the reworded description: the one-second silence point, less half a second for the long utterance.